The installer tests repeat the same helpers in several fixtures: a tap-Next-and-settle helper and a helper that unfolds every dropdown section. The menu-link checks are also scattered across the enrol, remove and profile tests. Several of these scattered link checks tap without revealing the link first. The shared helpers should live once, in the common fixture, and the menu-link checks should exercise links the way a user reaches them.

In the shared fixture today, expectLinksLead opens the menu, taps the link found by its text, and then runs two task rounds before checking the state id. That tap does not first bring the link into view, and the profile test keeps its own variant built on pressLink. I'm switching the helper to reveal(findByText(...)) so that each link is shown and then tapped. I'm assuming reveal also lets the transition settle, which still needs a look. The comment changes to say the same.

The remove and enrol fixtures each define their own tapNext, as tap(next()) followed by runTasks(2). The enrol and profile fixtures each define openSections, which taps every DropdownButton that findAll returns. Both helpers move into the base fixture, so the DropdownButton header has to be included there. The per-fixture copies go. The menu tests for enrolment (39) and removal (45) fold into a single profile test that calls expectLinksLead once for each menu. That test should pin down every link text against its target state id, with the menu reopened before each row.